When virtual-drive creation is refused, the reason line is printed as two separate messages: the text, then a newline. It is also formatted through a raw stack buffer with vsnprintf. The reason should go out as one complete line, formatted the way the rest of the code formats bounded text, and still limited to a short length.

Right now refuseCreation formats its variadic arguments into a local 256-byte char array with vsnprintf. It then makes two CtMessage::print calls, one for MSG_TEXT and one for MSG_NEWLINE. So each refusal reaches the message layer as two pieces, and this file is the only one doing its own stdio formatting. I'll switch to formatBounded from core/TextFormat.h, passing the va_list and a named bound, kReasonBufferSize. I keep that bound at 256 so reasons stay one short line. I append "\n" to the resulting string and print it all in a single MSG_TEXT call. That drops the stdio.h include. I'm assuming formatBounded truncates the same way vsnprintf does into a 256-byte buffer; that needs a check.

Ordering matters: the va_list is used inside formatBounded before va_end, and the string is fully built before printing. Because the string owns its storage, passing c_str() to print is fine. The result code is still returned unchanged. A test should cover three things: a refusal prints exactly one line ending in a newline, an overlong reason is cut at the bound, and the return value passes straight through. Other output that depended on MSG_NEWLINE after a refusal probably behaves the same, but I should compare the actual output.